Every GL effect source types its own deliverable name, such as "gl_room", next to its scene, even though the plug-in table already names that deliverable and kRendererSettings has to carry a row under the same string. Three copies of one name can drift apart. A typo or a missing settings row is not caught when the plug-in is built. I want each GL effect to take its deliverable from the table row that names its hooks, and a GL row without renderer settings should fail the build. The long how-to comment in the frame header should become a short pointer to the docs.

Today each GL effect file sets up a namespace-local constexpr GlEffect. It holds a string literal for the deliverable and MakeScene of its scene, and then exports its hooks as GlPluginHooks<kEffect>(). createDll passes that GlEffect to GlCeateDll, which uses the deliverable to pick the renderer settings row. Nothing ties the literal to the row in plugins/plugins.table that exports those hooks. The only checks are a human reading the four-step comment at the top of the header and the lookup finding something when the plug-in runs.

The real identity of an effect is its hooks object, because the table row names it. If GlPluginHooks is parameterised on a reference to the hooks being defined plus the scene class, the name can come from plugin::IdentityOf<kHooks>().deliverable. The effect author then has nothing left to spell. Writing kRoomHooks = GlPluginHooks<kRoomHooks, RoomScene>() refers to the object inside its own initializer. That is legal: the address of a namespace-scope object with static storage is a constant expression, and only its identity is used, not its value. The hooks need external linkage and a prior declaration. I expect the header that carries IdentityOf (lw/plugin/effect_hooks.h) declares them, which is why the per-effect hooks.h includes and the extern lines in the feedback and interlace headers can go. That still needs checking.

GlCeateDll takes a GlEffect by reference, and the createDll lambda cannot capture. So the GlEffect has to live in static storage. An inline constexpr variable template, kGlEffect<kHooks, Scene>, gives one object per instantiation that the lambda can name directly. I considered keeping GlEffect as the template argument and only checking its string against the table. That keeps the duplicated literal, which is the thing I want gone.

With the name known at compile time, I can add a static_assert that RendererSettingsIndex of that deliverable is not negative. A GL row without settings then fails where the hooks are defined. This only works if RendererSettingsIndex and IdentityOf are both usable in constant expressions, so I must confirm that, and make them constexpr if they are not. The comment on GlEffect's deliverable should mention both places the name belongs. The header comment shrinks to a short summary and a pointer to docs/adding_an_effect.md. The steps about plugin.cpp and lw_add_plugin presumably move there or come from the table, and that needs a look. All eight effect sources drop their kEffect and switch to the new form.

The static_assert is the main guard, and it fires at compile time. The GL benchmark should stop hand-listing effects with per-effect draw functions. Instead it should include a list generated from the table, gl_effects.inc, and pick the draw call with dynamic_cast on TileChainScene or SingleListScene. It should skip with an error for a scene that draws only inside RenderFrame, so a newly added row is covered without editing the test.